The dashboard test for machine folders stops once the operator acknowledges a notice. It never checks that the worker actually sends the queued programs when the control comes online, or that it sends them in the order the dashboard set. Extend the test to cover that.

Today the DncHttp MachineFoldersThroughTheDashboard test drives the folder through the dashboard. It checks the log and posts to the notice/ack endpoint, expecting a 202. Then it ends. The dashboard can reorder the queue, but nothing proves the worker honours that order once machine mc1 is reachable. I'll extend this test rather than write a new one, because the rig, spool and reordered queue are already set up here.

After the ack, I start the control with rig.StartControl. I wait, with the long timeout, until the spool holds only a "sent" folder, and dump rig.Journal if it doesn't. Then I read got.1 through got.3 in the folder and check that each starts with "%" plus the first five characters of the expected name, in the order O2001, O1000, O2000. I compare only that prefix on purpose. The line is 7-bit ISO, so the CP932 comment's bytes lose their top bit and a full-text comparison would be fragile.